On Windows the program cannot be given a picture or folder whose name is in a script outside the system's ANSI code page, such as Greek or Japanese, because the name arrives mangled. Names in any script should arrive as typed.

Right now main turns argv into text itself. It calls QString::fromLocal8Bit on every argument and collects into notUtf8 those for which Toolkit::textOfName returns null. That fits Linux, where arguments are bytes decoded the way file names are. On Windows argv has already gone through the ANSI code page, so a character outside it is lost before the loop ever sees it. I want one per-platform function, Platform::commandLine(argc, argv, &notUtf8), declared in this platform header and returning a QStringList with the program's name first. The Linux version keeps the current loop, so I move it into the quit-signals source and drop the folderlisting include from main. The Windows version can take the whole UTF-16 command line and ignore argv. The header then needs QStringList in full, and the QString forward declaration can go.

On Windows, notUtf8 probably stays empty, since the names are UTF-16 text. The hardening corpus should gain JPEGs named in Greek and Japanese so those names are pinned. A folder-argument test in tst_selection should check that such a name is opened as passed.